Start-up is slow against a distant server because the statistics connection logs in only after the main login has finished, and then waits again to read its time-out key. Both waits should overlap with the main login, with start-up behaving the same otherwise.

Right now CfgQD builds its SELECT against TA_CONFIGURACION inline and hands it straight to readKey, so the statement text exists only inside that call. I want the statistics login to start on a helper thread while the main connection logs in. That early login should also carry the time-out key's query, so the statistics step's first read can be answered with rows fetched during the login. For that, the start-up code needs the exact statement CfgQD will later send. The text has to match exactly, or the early rows would not match what CfgQD then runs.

Copying the string into the start-up code would let the two drift apart. So I'm pulling the text into a declared function, cfgQDStatement, and having CfgQD call it. The statement stays the same: trim, then quote, inside the same WHERE clause. The header comment should say the function covers ordinary keys. The header says the two date keys are sent in capitals, so their statement may differ. Tests should check that the first query read with the login is answered from it, and that running anything else first discards those rows.